The per-pipe reference velocity that the kinetics step records sits in the run's kinetics scratch state, apart from the model's other per-pipe result arrays. It should live with those model arrays, so that code reading the model's results can probably reach it directly.

Today ProcessStep records a reference velocity when a pipe's water time step is too long. Outside wet-well mode, if g.SegDt exceeds maxDt, it computes v as dx divided by SegDt in seconds. It stores v in run.kinetics.PipeRefVelocity[pipe] when the entry is still -1 or is above 1.05 times v. The vector is sized and set to -1 by resetPipeRefVelocity, and the old comment ties that reset to the run's result arrays. I am moving the value into model::PipeRefVelocity and keeping the same update rule, including the -1 sentinel and the 1.05 margin. Keeping a second copy in KineticsWork would mean syncing the two, so I drop the field, the reset helper and its declaration instead.

The write still uses at(), so an array that is never sized throws rather than writing out of bounds. I still need to check that the place which resets the model's result arrays each run also assigns -1 across the pipe count. This state is now global, so each test fixture must reset it itself with model::PipeRefVelocity.assign(1, -1.0), or values will leak between cases. The parameterised SubSteps test should seed the entry, then check that it ends up either unchanged or equal to dx/(entryDt·86400) in model::PipeRefVelocity.